Filling the file list gets slow and memory-heavy when a document refers to many files. Each row stores its code-page texts cell by cell. Each row for a file that is not on disk also builds its own blank picture just to keep the captions aligned. Reading a row back means collecting it from every column. The list should fill and read back more cheaply, with no visible difference. Rows must still return exactly the bytes they were given, and rows for missing files must keep an empty image slot of the right size.

Today AppendRow gives every QStandardItem its own QByteArray copy of its text under a per-cell role. Row() then rebuilds a FileRowTexts by visiting all kColumnCount cells and converting each byte array back to a std::string. For a row whose imageIndex is below zero, AppendRow also allocates a fresh transparent QPixmap of the list view's icon size and wraps it in a new QIcon. So a list of many missing files carries one identical blank picture per row.

I'll keep the whole FileRowTexts once, as a QVariant on the row's first cell, so Row() becomes a single lookup. I'll build one transparent icon in the constructor and share it, held in a QIcon member declared in the header. Per-cell roles would only matter if something reads single columns by bytes. The sort and copy paths that relied on the old role still need a look, because they must now go through Row() or the first cell. FileRowTexts has to be known to QMetaType for QVariant::fromValue to compile; I need to check that it is declared. One edge case: the shared blank icon takes its size from listView_->iconSize() at construction, not at append time. If the icon size can change later, missing-file rows could stop lining up. I'll check whether anything resizes it.

In the form, AddFileItem converts the resolved path back from CP932 before looking up file facts. When resolved equals the original path, the local QString is already at hand, so I'll reuse it. That skips a conversion and probably a lossy round trip.

A test should append rows, including texts whose bytes don't decode cleanly, and check that Row() returns them byte for byte. It should also check that ImageIndex is kept, and that missing-file rows get an icon of the view's icon size.